The HUD tests install the HUD's hooks themselves by calling InstallHudHooks in SetUp, and nothing puts them back afterwards. Other fixtures now get the game's hooks installed for the life of the fixture and restored when it goes. The HUD fixture should work the same way, so that no test leaks hook state into the next one.

Today HudFixture::SetUp calls InstallHudHooks, a free function declared in the HUD header. Its comment says it runs before the entry point and that tests which replace the hooks call it again. Nothing in the fixture restores the hooks afterwards, so a test that changes them leaves them changed for the tests after it. The per-subsystem hook installers are being gathered into a single set of game hooks, and InstallHudHooks is leaving the HUD header. That means SetUp cannot call it any more.

I'll follow the other fixtures and add a CInstalledUpwardHooks member, pulled in from support/UpwardHooks.h, with a comment saying the level and the enemies tell the HUD of respawns, unloads and boss hits through those hooks. I'll place it before m_Dir, m_Player and m_Level. Members are built in declaration order and destroyed in reverse, so the hooks go in before the level and player and come out after them. The existing HUD tests should still pass, which shows respawns, unloads and boss hits still reach the HUD through the shared hooks.